When the run temperature lies outside the temperatures a species' or mineral's log K data were measured at, the program still keeps the entry and extrapolates its log K, and nothing tells the user. The database comments carry a tag giving each entry's data range. A kept aqueous species or mineral/gas used beyond that range should get a line in the skip list naming it and its range. Then users can judge how far to trust the results.

Today readAqueousSpecies reads each record into the next free position and copies the name and rangeCode into the Species. It computes logK and passes the entry through selectSpecies, and a kept entry advances the position. Nothing about which temperatures the entry's data cover survives the read. The range sits in the comment of the name line (columns 21–80) for aqueous records, and in the comment line after the header for minerals. The record readers have to parse it into a DataRange, it has to travel through AqueousRecord and MineralText into Species and MineralEntry, and a check against the run temperature has to happen once an entry is known to be kept. For species that point is after selectSpecies and after the CO2,aq bookkeeping, before the count advances. Skipped entries must stay quiet.

I write only to the skip list, not the console, and return early when usedBeyondData says the temperature is covered. A database whose comments lack the tag therefore produces no line. The species line uses A12 because reports show the first 12 characters of a species name. The mineral line keeps A20, as the other mineral messages do. The mineral reader's header parse has to stop skipping the comment line blindly: it reads the comment, then the terms line, with the same fault on either failure. Tests should pin down four cases: an in-range entry gives no line, an out-of-range kept entry gives one with its range text, an untagged entry gives nothing, and a suppressed entry gives nothing.